Now that the full factory library is loaded, the tests should pin "Limiter Setup" to program 164 instead of deriving its number from the category table. The delay-link test should also confirm that the block actually crossfaded to the new delay time.

The fixture's `limiterSetup()` reads `fx->presetCategories[10].first`, and its comment says the answer is 164 "once the whole library is in". With the library complete, a lookup only echoes the table back. If that table or the program order shifts, the tests would quietly follow it to another program. A literal 164 makes the slider, MIDI and field-model tests fail loudly instead. The name check against "Limiter Setup" stays as a second guard. Because the helper is leaving the fixture, every caller needs the literal, including the MIDI and field-model tests.

In `LinksAreWrittenWithTheirScalingAtTheNextBlock`, the test checks `delayChanged[0]` after the block. The DSP probably clears that flag once the block has crossfaded, and keeps the previous value in `delayChangedPrev`. I'll assert `delayChangedPrev[0] == 1` to pin down that the crossfade ran. `TC[0]` must still read 2205.